The batch-run process tests each repeat the same setup: a private temporary root, a private environment, a drawings folder and a results folder created under it. Each then spawns the program on a batch file, asserts the spawn worked, and waits up to 240 seconds for its exit code. This copied boilerplate makes each test longer and harder to read. It also lets the tests drift apart in timeout or folder layout. I want that setup and the run step written once and shared, so each test shows only what it checks, and its behaviour stays the same.

Two tests, EverySourceIsDeletedOnlyAfterItsWholeResultWasReadBack and InvertAndMirrorOfEveryKindAreImageMagicksAndTheSourcesGo, open with the same five lines. They make an orbtest::TempDir, build an orbtest::PrivateEnv on its path, name "drawings" and "results" under it, and create both folders. Later each spawns orbalon from orbtest::ProgramFolder() with that env and the batch file path, uses ASSERT_GT to check the pid, and then EXPECT_EQs the result of WaitExitOrKill with a 240-second limit against 0. Nothing differs between them except the batch file and what is checked afterwards.

I'll put this in a small struct in the anonymous namespace. It holds the TempDir, the PrivateEnv, and the in and out paths, and its constructor creates the two folders. The members must be declared in dependency order: root first, then env built from root.path(), then in and out computed from root. Each test keeps its aim. I chose a plain struct over a gtest fixture class. A fixture would rename the tests or tie them to a fixture name. The first test in the file, AScheduledBatchFileRunsItsFilesLogsThemAndEnds, also has its own setup, which I leave alone for now. A struct can be used in just the tests I'm changing.

The run step becomes a const member, Run(bch). It spawns the program and returns WaitExitOrKill's result when the pid is positive, or -1 otherwise. This folds a failed spawn into the same value as "did not end and was killed". So the separate ASSERT_GT on the pid goes away, and a spawn failure now shows up as an EXPECT_EQ mismatch against 0 instead of a fatal assertion. That is a small change in failure behaviour. The test still fails, but it carries on to read the log and check results, which will also fail. I accept that for the simpler call site, and the comment on Run documents the -1 meaning.

To keep the test bodies nearly untouched, each test binds local references: root to f.root.path(), and in and out to f.in and f.out. Every root.path() inside the tests then becomes root. The reference to root.path() is only valid if path() returns a reference to something TempDir keeps, or if binding a const reference to a temporary extends its lifetime. A const reference to a returned temporary does extend it, so either way is fine, but I'll check TempDir::path to be sure. Because f is declared const, Run has to be const, and env must be usable as a const argument to Spawn. Spawn probably takes it by const reference, but that still needs checking.

The timeout stays 240 seconds, and the folder names stay "drawings" and "results". The batch file contents, log names and all assertions after the run are unchanged. I also drop a stray extra blank line between the two tests. Other tests in the file that spawn the program the same way could adopt the helper later.

No new test is needed because this is a refactor. The existing assertions act as the check: each run exits 0, the results match the kept copies under ImageMagick compare, the sources are gone, and the log lines are present. The one thing to confirm is that both tests still build and pass with the same outcome, and that a missing binary still produces a clear failure through the "a scheduled run ends the program" message.